Particle tests sometimes fail or interfere with each other when several builds of the tree run their tests at the same time on one machine. Each test's scratch folder under the temp directory has to be unique per run, so concurrent runs no longer collide.

Right now ScratchFolder names its directory from the temp directory path, a "qv-particles-" prefix, the test suite name and the test name. That name is deterministic, so two processes running the same test land on the same path. Each constructor calls remove_all and then create_directories on it, which means one run can delete another's files mid-test, and the destructor's cleanup does the same. This bites whenever other builds of the tree run their tests beside this one.

I'll add the process id from ::getpid() to the name, which needs <unistd.h>. That keeps the name readable and still tied to the test, and unlike a random suffix it is easy to trace back to a process. The remove_all before create stays, so a leftover folder from a crashed run that reused the pid still gets cleared. getpid is POSIX, so a Windows build would probably need another route; that still needs a check. A test should confirm that the path contains the pid and that two suites' folders stay distinct.